A screen reader gives no name to an empty report list, such as the backups list in the Backups dialog, so a keyboard user who tabs into it hears nothing about what it is. The list should be announced by its described name, e.g. "Backups".

An empty list built by makeListView becomes a ReportList, and its list view is created with empty window text. The form's description already carries an accessibleName for each row, but that name is dropped for this kind of control. MSAA leaves list views unnamed under wine, and this one has no name of its own either. Since no list view shows its window text, I can put the name there without changing what is drawn. So ReportList takes the name and passes it, widened, to createChild. The ListView branch for lists with items gets no name for now.

To test this, the accessibleName helper, which asks MSAA for a control's name, has to be usable outside the one test file that defines it now. I declare it in the fixture header and define it in the fixture source, which now includes oleacc.h. The backups keyboard test then checks that BackupList is named "Backups". That call needs COM, so the test wraps it in CoInitialize and CoUninitialize.